In the contract renewal screen, the wage arrows treat any typed negative wage as 0 before stepping, so "-100" and up gives 500 rather than 400. The arrows should step from the number actually typed, showing "0" only when the result would be negative.

Right now UpDown1Click clamps TypedWage() to at least 0 before doing anything, so the step starts from 0 whenever the field holds a negative number, and the typed value is discarded. What I want is to keep the typed value, including a negative one, and apply the same up and down conditions to it. The clamp then moves to display time, when the text is written back to Edit1. That way the arithmetic stays honest, and an arrow click still never leaves a negative wage in the field. An empty or unparsable field still falls back to 0 through value_or(0). The upper bound check against kHighestWage works the same as before.

I need to think through the edges. With "-600" and up, the result is -100, which shows as "0". With "-100" and down, the value is not above kWageStep, so it does not move, and it also shows as "0". The renewal screen test should type each of these cases, click an arrow, and check for "400", "0" and "0". Its header comment should describe this behaviour, and I'll add a short comment above the handler.